A HALT on a script thread ends that thread by unwinding through the evaluation of an interpolated expression. When that happens, the thread's awaited evaluation is left pointing at a dead local, current_program is not set back to the caller, and the cells pushed above the caller's held stack top are not dropped. Every way out of the evaluation should leave this state as it was before.

Today evaluate_expression saves thread->awaited_evaluation and points it at a stack-local AwaitedValue. It then calls run_file_report_error and restores everything in straight-line code afterwards: awaited_evaluation, current_program, and the caller's stack through drop_cells_above with the held top. A HALT on a script thread does not return from that call. It unwinds through this frame, so the thread is left with a pointer to freed stack and a caller stack that still has extra cells on it. The same pattern is being fixed in builtin_eval, run_file_report_error, evalstring and compile_and_run_file, so this frame needs the same treatment.

I'll put the AwaitedValue and the saved outer pointer inside a small local struct whose destructor does the three restores. I'll scope it in a block around the run call, so the normal path restores at the same point it does now, before `if (!run)` and app_instance_end. That keeps the order the same and avoids a second restore path. A test should HALT a script thread inside a braced expression and check that the thread's awaited evaluation and the caller's stack are clean afterwards. It should also check that a normal evaluation still returns its value.